When only the pulsing activity dots change, the app list repaints each affected line completely: its texts, shapes, tiles, hover and selection backgrounds, and the dots on top. Over a steady stream of pulse frames this is wasted work, because everything under the dots stays the same between frames. I want those frames to cost less. What the window shows must stay pixel-identical to a full repaint of the same moment. That includes dot glows that reach into a neighbouring row, such as an operator row's glow into the row above, and rows that are hovered or selected.

Today `onFrame` asks `animations_->movesMoreThanDots(now)`. If only dots move, it calls `updateDots`, which compares each visible line's `dotSteps` against `paintedSteps_` and repaints the rect of each line whose pulse picture changed. That repaint goes through `AppRowDelegate::paint`, so the whole line is redrawn: selection, tile, texts, the divider, and then the dots and the "In" number. On top of that, `dotSteps` queries `animations_->pulse` per line per frame, even though the pulse start times only change when the content changes.

My plan is to split the delegate's paint into a lower layer (`paintUnderDots`) and the dots/In/chip layer (`paintDots`). When a paint covers a whole line while nothing but dots move, the view keeps that line's lower-layer pixels in device coordinates. A dots-only frame then stamps those pixels and paints just the dots over them. I prefer this to narrowing the exposed region further. The glows are translucent and overlap the texts beneath them, so something has to restore the pixels under a glow exactly, and a kept image does that without redrawing text. Per-line pulses get captured in `relayout` into `pulses_`, and `pulsesOf` evaluates them with `ListAnimations::pulseAt`.

The risky part is invalidation. A kept image is wrong once anything besides dots changes how a line looks. Content changes go through `relayout`, which must call `forgetKeptLines`. Hover changes need the same. Scrolling shifts device positions, so `scrollContentsBy` forgets too. Resizes and theme or palette changes need `resizeEvent` and `changeEvent` overrides. A glide or fade must also forget, and its last frame is painted at the final place while `movesMoreThanDots` already reports false. That is why `movedLastFrame_` forces one more full update after motion stops. Glows crossing into the row above mean the stamp must happen before any neighbour's dots are drawn, not line by line. Lines that never had a whole-line paint fall back to the normal path. Whether the backing store's paint engine allows reading device pixels probably still needs checking, given the `QBackingStore` and `QPaintEngine` includes.

The test needs to pin down the visible result, not the internals. I feed two rows with operators, expand one, select a third, and hover the second, so that hover, selection and an operator glow into the row above are all present. Then, for six frames of 30 ms each, I wait for a viewport paint, grab the window region, force `viewport->repaint()`, grab again, and report the bounding rect of any differing pixels. Grabbing the screen, rather than rendering the widget, checks what the backing store actually shows.